The test fixture builds its entry names and "#n" identifiers through std::string and std::to_string, and pads names with a trick that repeats "Name00" once the count reaches 100. Names and identifiers should be built directly as wide strings with real zero padding.

Right now MakeEntries gets two digits by taking std::to_string(100 + i) and dropping the first character. That only holds while i is below 100. At i = 100 it gives "200", which becomes "00" again, so a large fixture would quietly hold duplicate names. AddEntry also builds "#" plus std::to_string of Entries.size() + 1 as UTF-8 and then converts it. I want both built from WideString(u"...") concatenated with WideString::FromNumber. I ask for width 2 on the names. I cast Entries.size() to int64_t so the call matches the signed overload rather than size_t. MakeEntries still passes a UTF-8 std::string to AddEntry, so I convert the name with ToUtf8 until that signature changes.

The benchmark fixture elsewhere gets the same treatment, using five-digit fixed-width names there. It is worth confirming that FromNumber's width is a minimum that pads with zeros and never truncates. A test should pin down that entry 0 is "Name00", entry 9 is "Name09", and ids run "#1", "#2", and so on.